Pressing Ctrl-C during a CLI unit command kills the process on the spot. If a frame is in flight, the exchange with the unit is cut off mid-frame and the port is left in a bad state. A stop requested by the user should instead end the exchange cleanly, the way the Abort command does. A running sequence should see that a stop was requested, and a live stream should end early.

Today Session wires UnitPort and TZEMO_Comms straight to line_->pump(), and StopRequested() always returns false. Nothing in the CLI ever sees a user interrupt, so SIGINT just takes the default action and the process dies wherever it happens to be. I plan to put a thin wrapper EventPump between the line's pump and everything that pumps through the session. Its pumpOnce() runs the inner pump, then checks a sig_atomic_t flag set by a minimal SIGINT handler. When the flag is set, it calls engine_->Close_BtnClick() exactly once, guarded by aborted_. That reuses the existing Abort path rather than inventing a second shutdown route. Doing the abort inside the pump, not inside the signal handler, keeps the handler to a single flag write, which is about all a handler can safely do.

The wrapper has to be declared before unitPort_ and engine_, because members initialize in declaration order and both take it by reference. The engine pointer is set after construction. Session's StopRequested() can report the same flag so sequences stop too. Live pumps line().pump() directly and so bypasses the wrapper; its loop probably needs its own check on the flag. A test should raise SIGINT and confirm that Close_BtnClick runs once, and that StopRequested turns true.